The pattern file tests have grown padded. Several assertions check the same fact twice. One test pins the wording of the debug dump, which is a developer aid and not part of the file format. Another covers a small formatting helper on its own. The loading-refusal cases probably overlap with what the pattern window's compare test already checks. I want this suite to cover only the file itself: its byte layout, blocks replaced and kept, new files, the reader's length checks and the header notes. It should also say so at the top, so a failure points to a real format change.

Today the azimuth-cut layout test reads the first byte twice. It compares it once against PatternFileVersion() and once against the literal 10. The step field at offset k + 23 is also checked twice: once as F32 equal to 5.0 and once as the raw little-endian bytes. In both pairs the second check is the stronger one. The literal 10 fixes the version that goes on disk, whatever the helper returns. The four raw bytes fix both the value and the byte order. So I drop the weaker half of each pair. The check that matters is what lands in the file, not that the code agrees with itself.

The ground-notes test also opens QW.DBG, saves the same cut twice and searches the dump for header and block sections. Those strings cover a diagnostic trace with its exact labels, spacing and CRLF endings. Any cosmetic change to the trace would fail a test that is meant to be about the pattern file. I keep the notes part, with real ground set from 13.999 and 0.0056789, NoteLen matching Notes.size(), and "Perfect Ground" for perfect ground. I rename the test RealAndPerfectGroundNotes so the name matches what is left. If the dump still needs a guard, it belongs with the debug facility, not here.

TruncateTwoDecimals has its own test with three values. The real-ground case above probably passes its conductivity and permittivity through the same truncation into the notes text, so the behaviour is still exercised through the header. I should confirm that before dropping the standalone test. If the notes don't use it, the rounding direction for negative values loses its only check, and I would keep it.

LoadingRefusesTheOwnFileAndAMissingPlane is the largest removal. It checks four things: the cancelled empty path, the "This is your current antenna" message, "Pattern not found in file" for a missing zenith cut, and a successful load of 72 points titled DIPOLE.QLK. The pattern window's CompareWithTheOwnFileAndWithAnother goes through the own-file path and counts one message. That is probably enough for the refusal. I still need to check that the not-found message and the Cancelled result are reached from some other test. If they are not, I move a short version of them rather than lose them.

The sibling suites get the same treatment. The pattern window test loses its control-inventory test and its QFile and QPrinterInfo includes. Its overlay test gains an SVG and PDF export check. The plot test drops the pattern-file lookup and the zero-power case. The near-field test merges its peak tests. Each of these files except the plot test, this one included, gets a header comment listing what it covers. In this file I also look for helpers that become unused once the loading test is gone, such as WriteBytes and the host message accessors. They live in shared fixtures, so leaving them should be harmless, but a stray unused local would warn.

What must stay pinned afterwards: the version byte is 10, and the header length equals 8 plus the four string lengths. The 72-point count, the zero start angle, the exact little-endian bytes of the 5.0 step and the first data values must hold. So must the dBd-cut conversion, including an OfPoints of 0 for the refused case. The reader must still return Invalid when the header length is off by one. The notes must read "Perfect Ground" under perfect ground. Every remaining assertion should then describe the file a user would open, not the program's internals.